Several user-facing error messages say what failed but not what to do next. For example, the untrusted-server-certificate message ends after "Die Verbindung wurde nicht hergestellt." Each message should end with a concrete next step, so users know whether to act themselves or contact the administration.

The error-text table now gives each message a trailing next step. An untrusted server certificate is something only the administration can fix, so its entry gets "Bitte die Administration informieren." This file keeps its own copy of that message in kServerUntrusted, probably as the expected value that tests compare against. That copy currently ends at "…nicht hergestellt." and would stop matching. I update the constant so it matches the new wording word for word. I don't derive it from the table at runtime, because a hard-coded expectation is what catches unintended wording changes.

The text is built from two adjacent string literals, so the first one needs a trailing space. Otherwise the sentences run together. kCertificateRejected already ends with a next step ("Zertifikatsordner prüfen.") and stays as it is. kNoIdentity, kExpiredIdentity and httpStatus stay as they are too. Tests should compare the full message exactly, including that separating space.